The window start figure in the benchmark measures too little. It stops the clock at the main window's first paint event. That moment arrives before the controls inside the window have been drawn, and the program start is put together separately from how main() actually does it. So the figure understates what a user waits for before a usable window appears. I want the benchmark to report two figures against the bare QWidget floor. One is the time until the window's own first paint event. The other is the time until that first paint, the controls included, is finished. Both should come from a start that matches the real program.

Today the benchmark runs the window_start helper once per sample. It reads a single monotonic nanosecond value from the output file and subtracts the clock value it read just before starting the process. The result is one Samples set for frm_Main and one for the bare widget, compared in a single row labelled "until first painted". The helper prints that value from an event filter on the first QEvent::Paint the top-level window gets. That is the window's own paint event, and the child controls are painted afterwards in the same pass. So the number leaves out the part of painting that costs the most, and the row's label overstates it.

The helper is changing to print two clock values. The first is at the window's first paint event. The second comes from a zero timer that fires once that paint pass is over. It also now runs the program through RunWindowProgram, so the frm_Main path includes the same set-up main() does. On my side, startSeconds has to read both numbers and hand them back together. A small struct with paintEvent and painted fields is cleaner than two out-parameters or running the process twice, which would double the cost and pair times from different runs.

The sanity check changes accordingly. It still requires the first value to be later than the clock read before the process started, so an empty or missing output file is caught. It also requires the second value to be no earlier than the first, and the message becomes "printed no times". Equal values are allowed because the timer could in principle fire within clock resolution.

The loop keeps its interleaving of frm_Main and bare runs and its discarded cold-cache warm-up run. It now fills four sample sets, and each start yields both figures. The table then gets two compare rows, each labelled for what it measures and both set against the bare QWidget. The header comment should describe the two measurements too. A check worth running confirms that a fresh run prints exactly two increasing numbers for both modes, and that the painted figure is never below the paint-event figure.